The skip message in the root-dependent tests, "no mount namespace or chroot here", does not tell the reader what is actually missing. It also does not say that running under qemu-user is one known case where a private root cannot be set up. The message should explain that the test could not get a root of its own, and why, so a skipped run is not mistaken for a broken one. The lambdas in these test files should also follow one brace style.

When ChildProcess::run returns kUnsupported, the tests that need ChildProcess::enterRoot skip with the same short text, "no mount namespace or chroot here". The same text appears in the Execute test that runs a script at the root and in the FileOps test that copies into the root. The text names two mechanisms but not the goal, which is a root the test owns. It also does not mention qemu-user, which is probably where these skips mostly show up. I'll reword both messages identically: "no root of the test's own can be made here (mount namespace and chroot; not under qemu-user)". I'll split it across two adjacent string literals to keep the line length down. Keeping the wording the same in both files lets someone grep for it and find every skip of this kind. I'm only changing the message, not the kUnsupported condition itself.

While editing these files I'll also reformat the lambdas so the opening brace sits on the same line as the capture list, and reflow the test-name lambdas in INSTANTIATE_TEST_SUITE_P. That is whitespace only. No test behaviour changes, so no new test is needed. The check is that the suites still build and that the skip path prints the new text.